Keyboard users cannot reliably tell which push button or tab currently has focus. With the Fusion style, the focus indication on buttons such as "Закрыть" and on tabs such as "Юридические лица" is faint and easy to miss, so tabbing through dialogs and the main window becomes guesswork. A focused button or tab should carry a clearly visible mark in the palette's highlight colour that an unfocused one does not have. It should work in the application's normal style and palette, and a test should guard it.

The helper tests cover fitted frames, safe file names, help contexts and scripted dialog answers. Nothing checks how controls look when they have keyboard focus. The application draws with Fusion, whose own focus cue on push buttons and tab bar tabs is too weak to follow when moving through the Russian dialogs with the keyboard. The fix belongs in drawing, not in widget logic, because focus itself already moves correctly.

I plan to put the marking in a proxy style, FocusMarkStyle, built over "Fusion". It adds a highlight-coloured mark when CE_PushButton or CE_TabBarTab is drawn with State_HasFocus. A style sheet would take over the whole look of those widgets. Subclassing each button and tab bar would miss every standard button that QDialogButtonBox creates. A proxy leaves everything else to Fusion and catches every instance in one place. The style still has to be installed on the application, and that wiring needs a look. The change to the edit menu's accelerator, from "&Правка" to "Пра&вка", is probably part of the same keyboard pass. I should check it against the other menu mnemonics.

The test, focusedButtonsAndTabsAreMarked, draws each element twice into a white 120 by 30 ARGB image. Both drawings use the application palette and Enabled plus Active state, and one of them adds HasFocus. The tab is RoundedNorth so Fusion takes the ordinary top-tab path. The labels are Cyrillic to match real use. Comparing the focused drawing with the unfocused one matters. If Fusion already paints the highlight colour somewhere in the plain drawing, a naive check would pass without any mark.

The test then scans pixel row 3. It counts pixels that are exactly the Active Highlight colour in the focused image but not in the plain one, and requires more than half the width. That fixes the mark as a line near the top edge, solid in that colour across most of the control, and not a dotted or antialiased outline. The failure message gives the control element's enum number, so I can tell whether the button or the tab failed.